Layered shadow maps come out wrong when casters are drawn with the real generation shader. Each level's channel should hold 1 where that level sees the caster and 0 elsewhere. Single maps must keep holding the caster's depth in red, green and blue, with 1 in alpha.

Right now renderShadowMaps sets the viewport for every map to the map's own size with the default depth range. It clears to 0x00FFFFFF for a single map and to 0 otherwise, then draws each level. A single map wants the caster's depth in red, green and blue, and that is what the generation shader produces from the depth range. A layered map instead wants coverage per channel. With the ordinary depth range, the generation shader writes the caster's real depth into the level's channel, not a flat 1. The fix I'd reach for is not a second shader or a special mode for the layered case. I'll pin the viewport's minZ and maxZ to 1 whenever the group is not a single map. The shader then writes the far value, 1, in every channel, and the per-level colour write mask probably keeps each level in its own channel. Single maps keep the unchanged viewport.

To test it, I'll draw a ground quad with shader kind 78 for one layered caster (three levels plus the extra level, so 4 draws) and one single-map caster at height 1 (1 draw). In the layered map, the centre pixel should be 0xFFFFFFFF and a corner 0. In the single map, the centre should have alpha 0xFF and red near 92, which is depth about 0.36 for near 0.1 and far 2.6. The corner should stay at the cleared 0x00FFFFFF. The test needs the shader header.